The loan reader maps each column of a fetched loan row to a field by bare position, 0 through 14, and those numbers have to match the order of a separate column string by hand. If someone reorders, inserts or drops a column in that string, the reader quietly fills the wrong fields, for example a due date from the return date, and nothing catches it. I want each loan field read by its column name. A mismatch should fail the build instead of corrupting loan data. Reading a row must cost no more at run time than it does now.

Today the column list that every counter statement selects is one long literal string, kLoanColumns. loanFrom reads a row of it with q.value(0) through q.value(14). The comment above loanFrom gives the reason for positions: a counter statement reads one loan, and looking up fifteen names costs more than reading the row. The trouble is that the numbers and the string are kept apart. Nothing links index 9 to JSDATE except the reader counting commas, so an edit to the string silently shifts every later field.

The obvious fix, which other parts of the project are moving to, is q.value(QStringLiteral("MC")) and the like: read by name through QSqlRecord. That works well in loops over one- or two-column results, such as the catalogue locations, the on-shelf barcodes, the pragma_table_info names and the index sql. For loans it brings back exactly the run-time cost the existing comment warns about, fifteen name lookups per row. So I want names in the source and positions in the binary.

My plan is to make the column names a constexpr std::array of std::string_view, kLoanFields, and build kLoanColumns from it once at static initialisation by joining with ", ". That way the SELECT list and the reader share one source of truth. A consteval function, loanColumn, finds a name's index in that array. If the name is missing, it reaches a throw, which cannot be evaluated in a constant expression, so a typo or a removed column becomes a compile error. Every q.value(loanColumn("X")) then compiles down to the same integer the code uses now. Each field keeps its converter: dateFromField for JSDATE, YHDATE and HSDATE; toInt() != 0 for HSBJ; toInt for CQTS; fenFromField for FKJE.

Edge cases to check. The joined string must come out identical to the old literal, including the ", " separator, so any statement that concatenates kLoanColumns into its SQL is unaffected. kLoanColumns is a namespace-scope static built by a lambda. It depends only on the constexpr array, so initialisation order is not a concern within this file. Other translation units probably can't see it since it sits in an anonymous namespace. The array size of 15 is written explicitly and must match the initializer. A duplicate name would resolve to its first index, and none of the fifteen repeat. consteval needs C++20, which the project's build settings should already allow, and that still needs a look. I also need to add the array and string_view includes.

For a test, I want something that pins the mapping end to end. Insert a loan row with a distinct value in every one of the fifteen columns, run a counter statement through loanFrom, and check each LoanRecord field, especially the three dates and FKJE, which are easy to swap. A check that kLoanColumns still equals the old comma-separated text would also catch a dropped or reordered name.